proptool can build property sets (.prop) and input maps (.imap) for the sample game, but not authoring notes. The sample's note files have to be made some other way, outside the build. I want proptool to also write a note file when the output path ends in ".note". Each description line should read "<author> <category> <text>", and the note should take its name from the output file. The same description must always produce the same bytes, so builds stay reproducible. Malformed lines should be reported the same way the other formats report them.

Today main registers the intrinsic meta operations and sets up an ObjCacheMgr. It then checks the output suffix: ".imap" goes to WriteInputMap, and anything else is treated as a property set built line by line through proplines::AddLine. WriteInputMap works out the map's name by stripping everything up to the last slash or backslash from the output path, written inline. A note file needs that same base-name logic, so I'll pull it into a small helper that both writers share. The input map keeps its current naming.

The new branch goes next to the ".imap" check in main. Its writer follows the shape of WriteInputMap. It feeds proplines::ReadDescriptionLines a callback that parses each line, builds the object, and then serialises it with WriteRootToBytes and proplines::WriteFile. A failed write returns 1, as the other writers do. Before building the Note, the writer has to call RegisterAuthoringNoteTypes, and it needs app/AuthoringNotes.h included so the note's meta descriptions exist. I'll also extend the usage message and the header comment to list ".note".

For parsing, author and category are single whitespace-separated tokens read with >>. The rest of the line is the text: I take it with getline and run it through proplines::Trim to drop the leading space. If either token is missing, or nothing at all follows the category, the callback prints "expected <author> <category> <text>" with the location and returns false. One edge case is worth knowing. A line whose category is followed only by trailing blanks passes getline, then trims to an empty text, so it is accepted as an entry with empty text. I think that is acceptable.

Determinism drives two choices. Entry ids come from note.GetNextUniqueID(true), called in line order, so they run from 1 upward in the order of the description. The timestamp is a DateStamp built from a zeroed std::tm, not the current time, which is why ctime is included. A real clock would change the file on every build and defeat incremental rebuilds. The note's name is the output's base name with its extension cut at the last dot. The output must end in ".note" to reach this code, so there is always a dot to cut at. I keep the base name in a local before taking the substring so nothing refers to a temporary.

Ownership of each heap-allocated Note::Entry presumably passes to the note through AddEntry. I should confirm that in AuthoringNotes so the entries aren't leaked or freed twice. The tool's build target probably also has to link whatever provides the authoring-note code. That and the sample game's build rules that would produce .note files still need a look.

A test should pin down several things. Two runs over the same description must give byte-identical output. The ids must follow line order starting at 1. Author, category and trimmed text must round-trip, and the name must be the file's base name without ".note". A line with only an author, or only an author and category, must be rejected with the error. The ".imap" path should keep naming its map after the bare file name, since its naming now goes through the shared helper.